The SQL parser recognises keywords by comparing each token's text against hand-typed string literals, such as "WITH", "MINVALUE" or "MATERIALIZED". A misspelled literal still compiles and simply never matches, which shows up only as a puzzling syntax error on valid SQL. Every check also does a string comparison, and the long keyword lists repeat this work for every token they examine. I want keywords named in the parser to be checked by the compiler and to be cheap to compare. Every statement that parses today must parse the same way, with the same error codes.

Today `AcceptWord`, `ExpectWord` and `PeekWord` take a `std::string_view` of the upper-case keyword and compare it with the token text. In the DDL routines here (create view, create index, sequence options, synonym, comment, truncate, alter session, user) each step is a literal like `AcceptWord("START")` followed by `ExpectWord("WITH")`. The tables in the other parser files, `kPhysical` and `kNotAlias`, are arrays of string views that are looped over and compared with `t.value`. `IsPhysical` does this for each token it looks at, and `PeekAlias` does it after a table reference.

The cost is twofold. The compiler cannot catch a wrong literal: `ExpectWord("OPTION")` with a typo would build and then reject valid `WITH CHECK OPTION`. And matching a token against the 50-odd entries of `kPhysical` means that many string compares. I plan to give the keywords an enumeration and have each word token carry a resolved keyword value (`t.kw`), so that a check becomes an integer compare and a misspelled name fails to compile. The lexer probably has to fill that field once per token from a keyword table. That part still needs a look, and it is where the real mapping lives, including multi-part spellings such as `RESULT_CACHE` becoming `kResultCache` and `FILESYSTEM_LIKE_LOGGING` becoming `kFilesystemLikeLogging`.

An alternative the code itself suggests is to keep the strings and add a central table that validates them, or to intern token text. That removes neither the runtime compare nor the typo risk at the call site. Another option is keeping both overloads side by side, but that invites half-migrated code. So I am changing the signatures outright: `ExpectWord(Kw kw, int code)` calls `AcceptWord(kw)` and fails with `code` if it does not match. Every caller in every parser file then has to move, including `ParseBody`, `ParseQuery`, `ContinueQuery`, `ParseCreateTable` and `SkipPhysicalAttributes`. Any string call left behind becomes a build error, which is what I want.

The edge cases are mostly about what gets a keyword value. Quoted identifiers must not resolve to keywords, or `"AS"` in quotes would stop being an alias. `PeekAlias` already returns true for `Tok::kQuotedIdent` before consulting the list, and `IsPhysical` checks `Tok::kWord` first. But `PeekWord`/`AcceptWord` themselves need to keep requiring a word token, or the lexer must leave `kw` empty for anything else. Ordinary identifiers that are not keywords need a distinct "none" value that matches nothing. Case folding must behave as before: if the old comparison relied on upper-cased token text, the keyword lookup has to use the same folding.

Behaviour inside the routines should not change. The sequence-options loop keeps its order of checks, including `!in_identity && AcceptWord(...RESTART)` and the `PeekWord(LIMIT)` then `++pos_` step. The error codes passed to `ExpectWord`, such as `kOraMissingOn`, `kOraMissingBy` and `kOraMissingOption`, stay the same. The no-op options (KEEP, SCALE, EXTEND, GLOBAL, SESSION and their NO forms) are still consumed and ignored.

Tests should pin down that each affected statement form still parses: `CREATE VIEW ... WITH READ ONLY` and `... WITH CHECK OPTION CONSTRAINT c`, identity `START WITH LIMIT VALUE`, `TRUNCATE TABLE t PURGE MATERIALIZED VIEW LOG DROP ALL STORAGE CASCADE`, `COMMENT ON COLUMN ... IS`, and `IDENTIFIED BY`. They should also cover the failures: a missing `ON` or `BY` must yield the same codes. A quoted `"JOIN"` or `"AS"` must still be treated as an alias, lower-case keywords must still match, and `CREATE TABLE ... AS SELECT` after physical attributes must still stop attribute skipping.